The EngineStyleHeaderAndSource parser test only checks that certain expected symbols appear somewhere in the output. For the source file it also checks that a few macro or body names never show up. It never checks the full list. So an extra symbol, a duplicate, a missing member or a change in order would all pass unnoticed. Members that the header declares, such as bCollapsed, the Label fields and the FQuarryStats constructor, are not covered at all.

I want the test to pin the exact, ordered symbol list for both the header and the source. That list should include what the parser gives for both branches of an #if. The parser's behaviour on engine-style code should then be fully locked down while the name-setting code is reworked.

Today the test calls DescribeAll on the parsed header and loops over expected strings, asserting each with symbols.contains. It then walks header->Symbols and asserts that no symbol is named DECLARE_CLASS, NO_DEFAULT_CONSTRUCTOR, DECLARE_FUNCTION, Local, appErrorf or GCC_PACK. The source side follows the same pattern, with P_FINISH and appMemzero as the forbidden names. Both checks are one-sided. The positive list proves presence only. The negative list only catches the specific names someone thought to write down.

That is too weak for what I am about to do. Every record type sets its display text and normalized key in its own setter. TQNCppSymbol, TQNCppClassInfo, TQNCppTypeInfo, TQNCppNativeRegistration and the name-interning table each do this. They differ only in whether the text is trimmed. I am folding all of them into one shared routine with a trim flag. Symbol, owner, class and parent names stay untrimmed. Type names, native registration owner and exec names, and interned names stay trimmed. Before doing that, I want a test that would notice if any symbol's text changed, disappeared or got duplicated.

So I am replacing both loops with a single EXPECT_EQ of DescribeAll against a complete QStringList for each file. Exact equality subsumes the negative checks. Nothing from DECLARE_* lines, access labels, IMPLEMENT_CLASS lines or inline bodies can appear without breaking the comparison. It also covers names nobody listed, and it fixes the order. Keeping the contains style and adding more forbidden names would never be complete, so I am not doing that.

Writing out the full header list surfaces entries the old test ignored. AQuarryActor::bCollapsed is a BITFIELD. AQuarryActor::Label appears twice, once as FStringNoInit and once as FString. There is no preprocessor, so both sides of the #if in the fixture are read, and I am recording that in a comment rather than leaving it implicit. FQuarryStats::FQuarryStats(0) shows up as a defined method. Tick comes before GetDepth, probably because that is the declaration order in the fixture. The list should follow whatever order the parser actually produces, since order is now part of the contract. The source list keeps the same six entries as before: GQuarryCount, the constructor, execDig, execCollapse, Tick and QuarryInit. Each except GQuarryCount keeps its def flag and static on QuarryInit. The native-registration assertions stay as they are.

For the refactor, the helper goes next to QNCppNormalizeIdentifier and QNCppTrimmedText, declared in the shared header with a comment saying every record sets its name through it. Each setter must pass the flag that matches its old behaviour. The ones that used OwnedText(AName) pass false. The ones that used TrimBlanks or QNCppTrimmedText pass true. The key is still computed from the untrimmed source, as before.

In the interning table I switch from push_back of a built TEntry to emplace_back and fill the entry in place. I need to check that the argument passed there is the same string the lookup just hashed and stored in the slot. The surrounding code calls it name, so the spelling needs a look. I also need to confirm that the entry reference is only used before Grow can run.

The tests should pin the exact ordered DescribeAll output for both the header and the source, including the duplicate Label from the #if branches. They should also pin the existing TypeAliases, class list and registration checks, so the shared setter is shown to change no visible text.